A closing control should stop its HTTP work through the same signal that everything else it started uses. Today the transport asks a callback whether the control is closing. That is separate from how other waits learn of closing. It also depends on finding the loop each time a request is sent. Closing should refuse every further request.

Right now ServerTransport holds a std::function<bool()> set by RefuseWhen. Send calls it before each request and throws ControlClosing when it returns true. MainForm installs a lambda that checks Loop()->Quitting() every time. Meanwhile the loop is gaining a single stop source that Quit stops. The curl client's BodySink already watches a std::stop_token in place of an atomic flag. Keeping a bool callback on the transport would leave it as the odd one out. So I'm replacing RefuseWhen with StopWith(std::stop_token) and storing a token. Send then checks stop_.stop_requested(). A default-constructed token never reports a stop, so a transport without one keeps sending, as it does today when no callback is set.

MainForm now gets the loop at construction, so it can hand over Loop()->StopToken() once, guarded by a null check. The tests that flipped a bool should use a std::stop_source and call request_stop(). They must still check that nothing more is fetched or sent once stop is requested, for every request shape.